The comment list's loading row is only tested against a page 2 that comes back empty. A page 2 the server refuses is never tested, and neither are two other moments: a reload that draws the row again in place, and the candidate's pull. If a refusal or a redraw fires a fresh request each time, the list can hammer a failing server. We want the empty and refused cases to behave the same way. Redrawn in place, the row asks nothing more. Scrolled away and back, it asks page 2 once more. A pull asks page 1.

The current CommentListTest case opens post "2102", which has exactly ten comments, so page 2 is empty. It scrolls to the end and waits until things settle. It checks that eleven rows remain, the ten comments plus the loading row. It then steps the driver three times and lays the table out, expecting the asks to still be exactly "1" and "2". Finally it scrolls to the top and back twice and expects one more ask for page 2 each time, with eleven rows kept. That covers the empty page only. "Nothing more" here just means a layout pass with the row still on screen. It never reloads the table, which is what actually happens after a failure shows its message.

I want one test that runs the same story twice, once with an empty page 2 and once with page 2 refused every time. I'll loop over a refused flag and trace which pass is running. Each pass starts with server().reset(). The first expectation compares the whole vector of asked pages, so queued replies and probably the recorded asks from the previous pass have to be cleared first. For the refused pass I'll queue twenty refusals from qd::test::refusals, the helper the sibling list tests also use. In front of them I'll put SampleReply::slow(0), so the first request, page 1, is still answered and only later asks are refused. The one queue then covers every later ask in the pass, including the pull.

Where the old test only did a layout pass, the new one does reloadData, a layout pass and another scroll to the end. That is the "drawn again in place" case, and it must leave the asks at "1" and "2". The two scroll-away-and-back rounds stay as they are. They still expect a count of two plus the round, page 2 last, and eleven rows. The refused pass must keep the rows too, not fall to an empty state.

Then the pull. I'll set the offset to the top first, because a pull starts there, and call myTableViewLoadDataAgain. I expect five asks in total with "1" last. In the refused pass that page 1 ask is probably refused too, but the test only pins down that the ask is made. To end the pass I'll pop the screen without animation and step once, so the next pass opens a fresh screen rather than stacking one on top.

The same shape is going into the news columns test. I'll keep the wording of the expectations close to theirs so any drift shows up side by side. Whether the list code itself needs a change for the refused pass to hold still needs a look. If the reload after a refusal fires a request today, this test will catch it.